In the print preview, PageUp/PageDown stop at the ends of the sheet instead of going on to the next or previous page. Home and End do not jump to the first or last page. At full-page zoom the mouse wheel does nothing, and Ctrl+wheel does not zoom. Browsing a multi-page preview should work from the keyboard and the wheel.

Today the preview class overrides only the mouse press/release handlers and scrollContentsBy. Keys and the wheel fall through to TRVScroller, which only scrolls the sheet. So at full page, where the vertical range is zero, nothing happens, and at the sheet's ends the user has to use buttons to change page. I am declaring keyPressEvent and wheelEvent overrides in the header.

PageDown should defer to the base scroller while VScrollPos is below VScrollMax, and only then call Next() and scroll to the top. PageUp does the mirror of that and lands at the previous page's end. Home and End call First/Last. The wheel turns pages only when there is nothing to scroll, and Ctrl+wheel zooms by a tenth per notch.

High-resolution wheels send partial deltas, so I am adding two accumulators, FPageWheel and FZoomWheel, which keep the leftover fraction of a 120-unit notch. Keeping them separate stops zoom remainders from leaking into paging.

A test should pin down:
- two half notches turn exactly one page;
- PageDown does nothing on the last page and PageUp does nothing on the first;
- the scroll position is at the top after going forward and at VScrollMax after going back;
- Ctrl+wheel zooms 100 to 110, then down to 90, and clamps at kMinZoom.